Connection events can hold only one listener each today. Each is a single callback slot, so whoever assigns last silently replaces any earlier listener. Because of that, the connection has to relay every transport notification by hand, and the Brisel wrapper has to copy each forwarded event and null it out again on teardown. I want connection events that several parties can listen to at once, each with its own subscription that ends cleanly when the listener goes away. The connection tests must be written against that model and still check that every notification arrives with its argument.

Right now TClass_Conexao exposes its notifications as plain std::function members: Event_Conectado, Event_Desconectado, Event_ConnectionError, Event_BytesEnviados, Event_BytesRecebidos, Event_DebugStatus and Event_ConnectionErrorWithMessage. A private HookTransport installs its own handlers on the transport and re-raises each notification through those members. The Brisel layer then assigns lambdas to them. For the ones it only passes through, it re-checks its own std::function before calling it. In its destructor it sets three of them to nullptr so nothing fires while it disconnects.

The trouble is that each slot has one owner. The connection needs to hear Conectado and Desconectado itself to end Connecting, so it has to sit between the transport and the user. Any second listener, such as a test, a log or the fuzz harness, would overwrite whoever was there first. Teardown also depends on remembering which members to clear by hand.

I'm moving these events to EventSlot, which hands back an EventToken from Subscribe. The connection's members become references bound at construction to the transport's own slots, so nothing gets relayed by hand. The connection subscribes first and keeps its tokens in FFimConectado and FFimDesconectado, which means Connecting is already false by the time any later subscriber hears the link change. A kind with no transport still needs slots to bind to, so FSemTransporte supplies them. Brisel keeps its tokens in FTokensConexao and uses Forward for the pass-through events. Its destructor just clears that vector before Desconectar. I considered keeping std::function and adding a second internal hook. I dropped that because it still leaves a single public slot and the same clearing by hand.

For this test file, every assignment to an event becomes a Subscribe whose token goes into a local std::vector<EventToken> named tokens. The token has to outlive the calls that fire the event. If a token is discarded, the subscription presumably ends at once and the counters stay at zero, and the test would fail for the wrong reason. That covers SendAndReadReachTheTransport, ConnectedAndDisconnectedEndConnecting, EveryNotificationIsForwardedWithItsArgument, and the two Bluetooth search tests on Event_ListaLida, which comes from TClass_BriselConexao. The fuzz harness's run function needs the same conversion for the full set of Brisel events, including the ones with two arguments, such as Event_DadosFalhasRecebidos.

One thing to watch is ordering. ConnectedAndDisconnectedEndConnecting checks Connecting() around the events, so the connection's own subscription must be registered before any test subscriber. That is the reason the binding happens at construction. USB has no connected notification, so FimConnecting lets whoever probes the port end the attempt. The callers of that still need a look. Another edge case is lifetime: the tokens must be destroyed before the lambdas' captured locals, which holds because tokens is declared after them in each test.

The tests should pin down that each notification still reaches the subscriber exactly once and carries its argument: the hex frame for BytesEnviados, the raw bytes for BytesRecebidos, and the status and error messages. They should also check that Connecting has ended when Conectado or Desconectado is heard, that ListaLida fires once when a Bluetooth search ends, and that a search on USB does nothing.